In the main window, the service-order entry points do nothing. The side panel's "Lista zleceń" button, and the "Otwórz zlecenie" button on the user tab, are dead. The same goes for the matching menu items "Otwórz zlecenie serwisowe" and "Zlecenia serwisowe - lista". Operators need these to open the list of service orders and to create a new order for the currently selected customer, the same way contracts already work.

Right now sideButton is called for "Lista zleceń" with only a label, so SpeedButtonEx29 has no handler. "Otwórz zlecenie" and "Drukuj" are created together in a loop over C strings, and none of them gets a callback. The contract buttons next to them already show the pattern I want. "Lista umów" passes ShowUmowyLista, and "Dodaj umowę" passes a lambda that calls AddUmowa(CurrentUserIndex()). I mirror that for service orders. I include the ZleceniaLista and ZlecenieDodaj register headers, pass ShowZleceniaLista to the "Lista zleceń" button, and give "Otwórz zlecenie" a lambda that calls AddZlecenie(CurrentUserIndex()). I break the loop apart because only one of its two entries gets a handler, and "Drukuj" stays a plain button. SpeedButtonEx29 keeps its object name and its place in the layout.

The menus in the other file have the same gaps. I wire "Otwórz zlecenie serwisowe" and "Zlecenia serwisowe - lista" to the same functions, so the menu and the buttons behave alike. The main open question is what AddZlecenie does when CurrentUserIndex() reports that no user is selected. I still need to check how AddUmowa handles that case and make this one behave the same. A test should confirm three things. Both the side button and the menu item open the order list. "Otwórz zlecenie" opens the new-order dialog bound to the selected customer. "Drukuj" stays inert.